The inverse searches on B(n, p), which find the smallest n, the p and the k at which a tail reaches a threshold q, decide each step by comparing a rounded table tail with q. When the true tail for p and q as typed equals q exactly, or sits within rounding of it, the answer can land one step off. The decision should be made on the exact tail, so that a q the tail reaches exactly is met at that point. The probability shown should also lie on the correct side of q.

Today the header has one Meets(condition, tail, q), and it compares the Extended tail that TailOf reads from the table. The searches pass that comparison in as their holds predicate. The table's sums are rounded, so a tail that is exactly q for the typed decimal p can come out a hair below or above it. The search then picks the wrong n or k, and the neighbour "proof" is wrong too. I plan to keep the table's tail for display but decide on an exact order. I'll add a TailOrder that asks a TTailJudge from exacttail.h for the strong_ordering of the tail against a TThreshold. For P(X ≥ k) with k above n I'll return less without consulting the judge, since that tail is 0 and q is above 0. For P(X ≤ k) I'll clamp k to n. Negative k throws. A second Meets overload takes that ordering, so equality counts as meeting in both directions.

I'm keeping the old Meets because tests still use it to check that the displayed tails straddle q up to rounding. The search code needs to store, for each point, both the shown tail (through ShownAgainst) and whether the point holds. The other callers of the old Meets probably need the same treatment. Tests should decide the answer and its neighbour with the exact judgement. They should check that the shown probability equals ShownAgainst of the table tail, and that the table tails straddle q within a small tolerance.